The program's identity, including the app id used for installed icon file names, lives in a header under the app directory. Tools and other parts of the program that need it have to reach into that directory. The identity should be available to every part of the project from one shared, neutral place. The generated icons must keep the same names.

This picture-generating tool paints the program icon at sizes 16 through 256. It saves each one under OUTDIR/hicolor/NxN/apps, with a file name built from the FLI_APP_ID macro plus ".png". Today that macro comes from "app/AppId.h". So a standalone build tool depends on the application's own directory. The entry code, a scheme file and a formula command-line tool also need the identity, which is probably why it is being moved. I am switching all of these to include a single "ProgramIdentity.h". I am not copying the macro into each tool, because two definitions could drift apart and the icon names would then stop matching what the desktop entry expects.

The new header must still define FLI_APP_ID as a string literal, because it is concatenated inside QStringLiteral. I still need to check that every build target that includes it has the header's directory on its include path. While I am here, I am rewrapping the long save call, which changes nothing in behaviour. A test should confirm that the icons still come out at the same paths and names, with FLI_APP_ID followed by ".png".